The rule engine reaches for program-wide state. CheckRules and AutoKill pull the rule list, alert list, daily log and settings from global accessors, and a second CheckRules overload exists only to wire those globals together. This makes the engine hard to test in isolation and ties it to one process-wide set of rules and settings. The rule checking and AutoKill entry points should take the rules, alerts, log and settings they work on from their callers. Behaviour must stay the same: the same matches, actions, alerts and log lines, and one open log file per check.

Today CheckRules receives the connection list and the TRuleList, but inside it adds alerts through AlertList() and decides whether to log rules from Settings().lDoLog and Settings().lLogRules. The convenience overload with no list arguments opens a TLogBatch over the global log and forwards ConnectionList() and RuleList(). AutoKill appends to RuleList(), calls SaveRules() with no arguments, and reads the count for the "Rule #… has been created." text from the global list as well. So the header promises parameters, but the body still depends on hidden globals.

I plan to pass a RulesData bundle holding Rules, Alerts and the daily log, plus a const SettingsValues reference, and to drop the forwarding overload. The batch then moves into CheckRules itself as TLogBatch over data.log(), so the log file stays open for every call, not just calls that go through the wrapper. I prefer this to adding separate TRuleList, alert list and log parameters. Those three travel together everywhere, including the logs menu and ViewAlertForRow, and one bundle keeps the signatures short. Settings go in as plain values because the engine only reads lDoLog and lLogRules.

Callers of the removed overload and of AutoKill need a look. They now have to supply the RulesData and settings. SaveRules also takes data now, and the header comment should say that alerts land in data's alerts. Tests should pin down a few things. A CheckRules run on a local RulesData must put its alerts in data.Alerts and leave any other list alone. With lLogRules off, no log lines may appear. AutoKill must append to data.Rules and report the index as Count() - 1. A null selected row must still return the "LV sel is nil!" report without touching data.